A PostgreSQL location's written-out form (the text messages use to name it) does not always read back as the same location. A numeric server name like "4" comes back as a different server, and a database name containing "%41" comes back as a different database. Writing a location out and reading it back should give the same user, host, port and database.

Location::toString currently builds the text through QUrl: it sets the scheme, user name, host and port, sets the path to a slash plus the database, and returns the FullyEncoded form. QUrl normalises some of these parts. It treats a host of "4" as the IPv4 address 0.0.0.4. It also leaves an existing "%41" in the path alone, so parsing yields "A" instead of the literal "%41". So the text no longer names what the location held. Tweaking QUrl's setter modes would still leave the host being read as an address. Instead I'll build the string by hand. I'll percent-encode user, host and database with QUrl::toPercentEncoding, so "%" itself becomes "%25". I'll add "user@" only when a user is set, wrap hosts containing ":" in brackets for IPv6, and always write the port.

The round-trip test currently checks only the database after reparsing. It should also compare user, host and port. I'll add rows for the numeric host "4" with no user, and for a database written as "a%2541" that reads as "a%41". Both of these must survive toString and parse unchanged. Whether Location::parse decodes the hand-built form identically is probably fine, but I still need to check it, especially for bracketed hosts.